Nothing exercises the case where a ready file can neither be removed nor renamed run after run, for example an immutable file. Once K52907\MAXKEPTRUNS is reached, such a file should stop holding back the files listed after it. The scan should then pass it over and name it in every run, and the import should stay correct.

The order-fault tests are also fragile. Two runs that start within the same second share one log file, so a check can match a line left by the earlier run. Row checks match a text pattern in a dump rather than asking the database.

Today these fixtures check the log with `service->logTexts().contains(...)` and `service->countLog(...)`, which search every line in the log file. The log file name probably has one-second resolution. Two `runOnce` calls that start within the same second then append to the same file, so "Import successful" or a "Kept …" line from the reference run can satisfy a check meant for the run after the fault. In the test that runs twice in a loop, the count of the bad-name line would read 2 rather than 1. I will limit `logged` and the new `countLastRun` to the lines from the last "Import started." onward. If that marker is missing, `lastIndexOf` returns -1, and I clamp it to 0 so the whole log is used.

The row checks count "|222|" in the text from `E2eDb::hourlyRows`. That depends on how the dump is formatted and could match a neighbouring column. I would rather ask the database directly. The new `slotsOf(value)` runs a `count(*)` on `dataddh` through `PlantDb::instance().psql` for the facility. In `referenceRun` I also assert that the dump has 48 lines in total, so the reference holds exactly the 48 slots of 222 and nothing else. `referenceRun` uses ASSERT macros, and a failed assert inside a helper only returns from the helper. The callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a broken reference stops the test instead of producing a cascade of misleading failures.

The case not covered at all is the one where the limit is reached and `SetAside` fails too. `KeepOrGiveUp` then calls `tally->GiveUp`, and from then on the scan should pass the file over by identity. I make exp_001 immutable with `chattr +i` and skip if that is unavailable. I set MAXKEPTRUNS to 2.

- Run 1 should keep exp_001 because it could not be removed, and hold exp_002 back behind it.
- Run 2 reaches the limit. It should log exactly one "Kept … could not be set aside as ….rejected (" line with the "stayed for a passing reason in 2 run(s)" cause. It should import and remove exp_002, logging "Removed 1 imported files from disk.", and leave only exp_001.
- Run 3 writes exp_002 again. It should log "Ignored …, and it could not be set aside." for exp_001, import successfully, and reproduce the reference rows exactly.

I leave the rename error text after "(" open, since it depends on the filesystem.

While looking at this path I notice a gap on the other side. When `SetAside` succeeds, the function returns without touching the tally. If the tally's current entries still hold that identity, for instance from an earlier give-up, the scan could keep treating a file that no longer exists under that name as given up. I add `PassingFailureTally::Forget(identity)`, which erases matching entries from `m_current`, and call it right after a successful `SetAside`.

I considered having `GiveUp` check the outcome itself, but `KeepOrGiveUp` is the place that knows whether the rename worked. A separate `Forget` keeps the tally's interface honest: it remembers only files it must still pass over. Whether `m_previous` also needs pruning still needs a look; `GivenUp` reads from it.

The test therefore has to pin down several things. The held-back line appears in the first run. The give-up line appears exactly once in the run that reaches the limit. The files behind the stuck file go through in that same run. In later runs the file is named as ignored without blocking, and the database ends up identical to the fault-free reference.